When a stored procedure fails inside a transaction, its writes stay pending in the caller's level and commit along with the caller's own work. A failed procedure should leave nothing behind in the caller's level, while the caller's earlier writes stay intact.

Right now a procedure run inside a transaction journals its writes at its caller's level. When the script errors, exec_proc only restores the request context. Levels the procedure began itself are aborted, but its writes at the caller's level are kept. abort_tts would void the whole level, which is too much because it also throws away the caller's own writes. What I need is a way to void only part of a level. I will note where the procedure's writes begin, which is the connection's last pending write taken before the script starts (null when there is none). After a failure I void every current-level write that follows that point. I will pull the per-record void in abort_tts out into a shared helper so both paths mark a record the same way.

Record locks need care. A voided write should give its lock back only if no write that is still pending holds the same record. Otherwise an earlier caller write would lose its lock. Outside a transaction, depth 0, nothing needs doing. The declarations go in this header. A test should run a transaction that writes, calls a procedure that writes and then fails, and then commits. It should check that only the caller's write survives and that its lock is still held before the commit.